The file helpers live under the workflow layer, yet the download worker at the net level includes them from there. That is a dependency pointing the wrong way. The helpers should sit in a shared base area that every layer includes. The download notification message should also use the project's usual window-message naming.

Right now the download worker pulls in updater/workflow/file_helpers.h. That ties networking code to the higher-level workflow directory only to get generic file utilities. The fix is to move the header into updater/base and point every includer at the new path. One other includer in the workflow code needs its include updated too, and I still need to search for any remaining references to the old path. Leaving a forwarding header at the old location would hide the layering problem, so I'd rather update each call site. A separate header in the same area now also draws on a launch-modes header from base, which probably fits the same cleanup.

In SetNotifyWindow, m_notifyMessage currently stores kDownloadEventMessage. I'm switching it to UM_DOWNLOAD_EVENT, which probably sits in a shared header with the other UM_ messages. I need to check that its numeric value matches the old constant, or that every window procedure handling the event uses the new name. Otherwise notifications get dropped without any error. A build check plus a test that SetNotifyWindow stores UM_DOWNLOAD_EVENT would pin this down.